The nine new-year weather messages are copied into this year test file as a private table. Other year tests need the same wording, and separate copies can drift apart, so a test can end up checking stale text. The weather texts should be defined once, shared by every year test, and this file should check against that shared definition.

Right now this test keeps its own kWeather array of nine messages, from "Poor Weather Conditions. Crops Suffer." to "Perfect Weather! Fantastic Crops!". Head(weather) builds the expected new-year banner by indexing that array at weather - 2, so weather values 2 through 10 map onto the nine entries. Other year tests probably need the same strings, and a private table in each one would drift. I plan to move the table into a shared year/weather_texts.h as kWeatherTexts and include it here, not copy it into each test or expose the game's own table, because tests should state the expected text themselves.

The strings and their order have to move across exactly, or the weather - 2 lookup breaks. I also have to check that nothing else in this file still refers to kWeather. The existing tests stay as they are, and they should still pass with the banner output unchanged. Other year tests can then switch to the shared table the same way.